The simulator accepts Cortex-M target sizes whose flash runs into SRAM, or whose SRAM runs past the top of the SRAM region. The result is overlapping or out-of-range memory that it cannot model. Such configurations should be refused at startup with a clear reason, for example for `--flash-size 1G`.

Today `ConfigProblem` checks that the SRAM base and size are non-zero multiples of 4 KiB and that the sector size is a power of two of at least 4 that divides the flash size. It never checks where each region ends. A 1G flash at the usual base therefore passes and overlaps SRAM at 0x20000000, so the two regions would claim the same addresses. I am adding two end checks. Flash must end at or before `ramBase`. SRAM must end at or before 0x40000000, the end of the SRAM region. I do the sums in `uint64_t` so that a base plus size past 4 GiB cannot wrap to a small value and pass. Each message names the size in bytes and the addresses in hex so the user can see the collision.

The flash check compares against `config.ramBase` rather than a fixed constant, so a relocated SRAM is handled too. A test should launch the program with `--flash-size 1G` and expect exit code 1, plus the text "would reach into SRAM at 0x20000000". The error output should also list the size flags alongside the reason. The test should keep covering the existing reasons for a flash size that is not a multiple of 4 KiB, a bad sector size and a zero RAM size.